The simulator quietly borrows the PIC16F628A's cycle costs whenever a target definition leaves one out. A definition for another chip then runs with timings that belong to a different part, and nothing tells the user. A cost of zero is also read as "not given", so a definition cannot state that a step costs nothing. Simulating should instead stop with a clear error that names the first missing cost key, and should produce no output or waveform. Costs a definition does give, including zero, should be used exactly as written.

Today `bind_costs` fills each cost in `sim_target` through `cost(given, otherwise)`. That helper returns the definition's value only when it is above zero; otherwise it returns a hard-coded PIC16F628A figure: 37, 7, 535, 277 and 12. Some fallbacks are derived rather than fixed. `check_order_cycles` falls back to 38 plus the fetch cost minus 37. `interrupt_period` falls back to `tick_cycles`. `interrupt_long_share` is 78 unless `cycles_interruption` is positive. `tick_extra_cycles` is copied straight through. This causes two problems. A definition for any other chip inherits timings it never stated. And because the loader resets the simulator fields to 0, a zero in the record cannot be told apart from "absent", so a genuine zero cost is replaced by a guess.

The root cause is the zero sentinel, so I am changing it. The definition header gets a `not_given` value of -1. The loader sets every simulator field to it, both in `init_automaton_definition` and before each load, so a new definition never keeps the previous one's costs. `frequence_horloge` stays at 0 when absent, because `sim_bind_target` already tests the clock that way. To do this, the `simulator_fields` array has to move above `init_automaton_definition` so both places can use it.

In the simulator I am replacing the ten assignments with one table. Each entry pairs the key's name with a member pointer into `definition_record`, a member pointer into `sim_target_map`, and the least value accepted. A loop then copies each value or reports which key is missing. I prefer this to ten separate if-statements because the key name used in the error then lives next to the field it describes, and adding a cost later is one line. The fallback to `tick_cycles` and the derived check cost both go away. If the definition does not give a value, the simulator does not guess one.

The least value is 0 for most keys, so zero is accepted there. It is 1 for `periode_interruption` and `interruptions_par_tick`, because a period of nothing or no interrupts per tick would stall the simulated clock. A value below that minimum is reported with the same "does not give" message, which is fine for rejecting it, though the wording is slightly loose. `bind_costs` still counts the ports first, as it does now. `sim_bind_target` then writes "the definition does not give the simulator's cycle cost " followed by the key name into the error buffer and returns false. The header comments in the definition record and in `sim_target_map` also need updating, since one still says 0 when not given and the other still promises the PIC16F628A fallback.

The test should remove one line at a time from the full `target.def` and check each case. The cases are the clock, TRISB, and a sample of the cost keys: `cycles_lecture_ordre`, `cycles_controle_ordre`, `periode_interruption`, `part_interruption_longue`, and `cycles_interruption_tick`. The last two matter because the old code never treated them as missing. Each run should exit with status 2, print exactly the expected message, print nothing on stdout, and leave no VCD file behind.